The emulated demodulator today is only a register file. Whatever the driver writes comes back unchanged, and the status and measurement registers never show a search or a lock. That means the driver's search and lock handling cannot be exercised against boxes described with carriers and a schedule. We want the emulated chip to behave as though it receives those carriers. Its status reads should follow the search and lock in modelled time, so that tests can drive a search and wait for the definitive lock.

Right now DemodulatorModel::onRead returns a stuck value if one is set and otherwise the stored register. onWrite keeps the value, except for MID and DID. powerOn clears everything but the identity. None of this has any notion of time or of a signal, so after a search launch DSTATUS never changes. I'll keep the carrier, search and lock behaviour in a separate SignalModel that the demodulator holds through a shared_ptr. Putting that logic inside DemodulatorModel would tangle it with per-chip path offsets, tone registers and tuner feeds. The board setup also has to reach the same object, so it can connect tuners to paths and notify it when a tuner changes. The demodulator just forwards to it. Each write other than to MID or DID goes to written() with the current clock time, and powerOn calls registersReset(). Reads that no stuck value answers ask read() first, which returns an optional; if that is empty the read falls back to regs_.

Stuck registers still have to win over the signal so that fault injection keeps working. When no signal is attached, every path has to behave exactly as it does today. setSignal attaches the model back to the demodulator. Time comes from platform::clock(), which lets tests run on a virtual clock. A test should bring a board up, launch a search, then advance the clock until DSTATUS shows 0x88 set. It should also confirm that a stuck register still reads its stuck value.